The demo's programs only work when started from the folder that holds grafika/ and music/. An installed quarrow-render run from anywhere else cannot find the module it mixes into the video's sound track. It should read the installed copy of the data unless the working folder holds the data itself. Every program should also answer --version with its name and version, so installed builds can be identified.

Right now quarrow-render passes the literal relative path "music/quarrow.xm" to render_track, so the sound track only renders when the current folder holds music/quarrow.xm. The demo runner and effect_picture get the same treatment elsewhere, through a shared data_path helper that returns the relative path when the working folder holds grafika/linux.pcx and otherwise the same path under the installed data folder. In this file I only need to route the module path through data_path and keep the std::string alive for the duration of the call by taking .c_str() inside the argument. That is why I add the core/data.h include. The usage text about grafika/ for --pictures-time still says the program plays the script. Whether that still needs the current folder after the change is worth a second look, but I leave it alone here.

For --version I add a long option mapped to 'V' in the getopt_long table. The new case prints "quarrow-render" followed by QUARROW_VERSION to stdout and exits 0. This matches what the other tools print. QUARROW_VERSION probably comes from the build as a define, so I should check it reaches this target. USAGE gains a line for --version. A test should pin down the --version output and exit status. It should also show that rendering with sound works from a folder with only grafika/ and the linked module, which test_link_module now sets up.